The total of unplaced hours in the unplaced-lessons report is too high. A lesson taught by two teachers, or shared by the classes of a common group, shows up once per teacher row, and each of those rows is added to the total again. The total should count each class lesson's missing hours once, and still include lessons that have lost their teacher. When hours are still missing, the report should also say which of them cannot be placed at all under the current grids and patterns.

Right now `unplacedReport` walks every teacher and their teacher lessons. It builds a row for each one with remaining hours and adds that row's `remaining` to `report.total`. The rows are correct per teacher, but the total is not a count of class hours. A two-teacher lesson contributes its remainder twice. A common group contributes it once for every member row that has a teacher. The rows themselves should stay as they are, one per teacher, since that is what the user reads.

I will stop building the total from the rows and compute it from `classLessons` instead. The loop skips lessons with no teacher, because `addTeacherless` still adds those hours itself. For a common group it counts only the first member class. It sums `lessonRemaining` clamped at zero. This is the same filter the improve stage's `complete` and the feasibility checks use, so all three agree on what "a class lesson still short" means. Deduplicating the rows would not work as well: it would miss class lessons whose teacher rows point at deleted teachers, and it would repeat the common-group rule in another form. I will put this in its own function so other callers can get the same figure.

When the total is positive I also fill the report's list of impossible items from the feasibility check. It runs only then, so a fully placed timetable pays nothing for it. The row building can use the existing `classText`/`lessonText` helpers. The test should check that the total equals the remainder counted once per class lesson or group key, and that it falls below the plain sum of the rows on a fixture with shared lessons.